The websites settings pane test checks dark mode halfway through. It switches the appearance preference while the settings window is already open, waits for that window to turn dark, then switches back and carries on editing exceptions. Dark mode should be checked the way users see it: set the preference, open the settings window, and confirm the detail area renders dark. The check should not cut into the light-mode steps. The lookup of the host entry by placeholder should also not break when the widget search returns something that is not a real entry.

Right now `WebsitesPaneAddsEditsAndRemovesExceptions` sets `platform::Appearance::shared()` to dark just after saving "settings-websites.png". It then polls `renderWidget` on the current window until the pixel 20 from the bottom-right corner has red+green+blue below 3*100, saves "settings-websites-dark.png", and sets the preference back to light. After that it keeps using `website`, `picker(pane, ...)` and the "Use Current Website" button. So everything after that point depends on the window surviving a theme flip and a reload back to light. The test also assumes a live window redraws in the new theme, which may not be how the preference is meant to take effect.

I'll move the dark check to the very end of the test, after the light-mode assertions are done. Then I set the preference to dark, call `f.open(Section::websites)` so a fresh window comes up under that preference, and run the same corner-pixel poll and screenshot on `f.controller->window()`. The preference goes back to light afterwards so later tests start in light. I'm keeping the `runUntil` wait even for a newly opened window, because the theme probably still loads asynchronously and the first render could be empty or not yet styled.

Since `f.open` replaces the window, nothing after it may use the old `pane`, `website` or `host` references. Putting the block last handles that. Whether `f.open` can be called a second time in one fixture without leaking or asserting still needs a look in the fixture code.

Separately, the loop that collects entries by placeholder calls `get_placeholder_text()` on every hit from `find<Gtk::Entry>(pane)`. If any hit's underlying object isn't a GtkEntry, that call is invalid. I'll guard it with `GTK_IS_ENTRY(entry->gobj())` before comparing with `websiteSample`, and keep the `ASSERT_EQ(fields.size(), 1u)` so the test still pins down exactly one host field. The test should confirm three things: the light flow is unchanged, a window opened after choosing dark renders a dark detail corner, and the preference ends up restored to light.